When the Google Drive consent page opens in the system browser and not in the app's own window, the documents panel says nothing and offers no way out. The panel should say it is waiting for the browser and let the user stop waiting, so that stopping is not treated as a failure.

Today connectGoogle in EventDocsState awaits EmbeddedWebSignIn::authenticate. With the browser-based sign-in, that await hangs until the browser hands the callback back or a timeout fires, and nothing on screen explains why. The header already exposes loaded, loadError and busyText through the single changed signal. So I add a browserWaiting property on that same signal and a cancelConnect invokable for QML. I keep the state in a bool member next to m_asking. To know whether the page is out of sight, I ask the sign-in itself through a new virtual showsThePage, which defaults to true. Cancelling goes through a virtual cancelWaiting so the panel never needs the concrete browser type. BrowserWebSignIn overrides both.

A scope guard clears the flag and the busy text however the await ends, and it checks the QPointer in case the state object is gone. cancelConnect does nothing unless the panel is waiting. A test should cover two cases. In the handed-back case the import request is sent twice and the connected and imported toasts appear. In the cancelled case the import is sent once and no toast appears. In both, the flag and the busy text end up cleared.